A GL view's renderbuffer must present correctly even when the framebuffer bound at that moment is a different one, or none at all, for example after drawing off screen. The layer should get the renderbuffer's current frame, upright, and the caller's framebuffer binding must stay exactly as it was.

The existing test covers presenting while the view's own framebuffer is bound. It checks that the binding is kept and that the layer gets an upright frame. It does not cover a present made while another binding is current. There, the pixels have to come from the renderbuffer itself, not from whatever framebuffer happens to be bound. I am reworking the read-back path in the context for this. When the bound framebuffer is complete and its colour attachment is this renderbuffer, I read it directly, which is the common case and the cheapest. Otherwise I attach the renderbuffer to a short-lived framebuffer of its own. A bind guard restores the caller's binding, and since the renderbuffer is attached to a framebuffer of its own, no other framebuffer's attachments are touched. If that framebuffer is incomplete, the present fails rather than handing over garbage.

The test should pin down the case the direct path skips. Fill the renderbuffer with blue, then bind framebuffer 0 and present. It should check that the present succeeds and that the binding is still 0 afterwards. It should also check that the layer's new frame carries blue at two of its corners.